Make the program's yes/no questions act only on an explicit Yes. Before an album import, a cancelled question, or a message box that could not be shown (returning 0 or -1), should be treated like No: add the pictures to the current album rather than starting a new one.

Elsewhere in the program, questions seem to have treated any answer other than No as Yes. The window-close table in the main window tests even said so outright: a cancel counted as Yes. That is risky. When a message box cannot appear at all, MessageBox returns 0, and the test doubles also use -1 for a failed box. Under the old rule, such a failure would quietly close a window, overwrite a file or start a new album. I want every such question to check for IDYES and take any other reply as No. For the question before an import, No means "add to the album", so cancel and failed boxes should do the same.

The same rule needs to hold for the close, save, overwrite, selection, delete, title-folder and sheet-save questions. Their tests change alongside this one. In this import table, I add rows for IDCANCEL, 0 and -1. Each row expects what the IDNO row expects: one question asked, the import succeeds, 9 pictures, and the last count of 1. The rows where Yes starts a new album stay as they are.